The signature reader now detects a file whose size or change time moves while it is being read, and it fails that read with a dedicated error code. When the program asks this layer for the text of that code, it gets nothing back. The code is not an errno value, so it has no system text, and the report reaches the user with no explanation. The layer should supply a clear message for its own codes, such as a file that changed while it was read. System codes should keep their localized texts.

FormatMessageA today only handles errno values. It rejects a call that lacks FORMAT_MESSAGE_ALLOCATE_BUFFER or passes NO_ERROR. It also rejects any code above INT32_MAX or any code for which strerrorname_np has no name, so unknown codes get no text, as on Windows, instead of strerror's "Unknown error". For known codes it builds a locale from the environment's LC_MESSAGES, copies the text from strerror_l (or plain strerror if newlocale fails), and reports ENOMEM if strdup fails. ERROR_FILE_INVALID is defined as 1006, outside the errno range, so strerrorname_np refuses it and the new changed-while-read failure ends up with EINVAL and no message.

I'll move the text lookup into a helper, CopyText, in an anonymous namespace. It checks a small table of the layer's own codes first and strdups the matching text. Otherwise it falls through to the existing strerror path unchanged. A table rather than a special case keeps room for future codes, and the texts read like strerror's. The helper has two ways to fail: an unknown code, which is EINVAL, and a failed copy, which is ENOMEM. To keep that difference, the helper sets errno and FormatMessageA passes errno on to Fail, instead of hard-coding ENOMEM. On the own-text route a failed strdup already sets errno to ENOMEM. The strerror route keeps freeing the locale after the copy, and sets ENOMEM explicitly because freelocale could disturb errno.

Tests should check several things. ERROR_FILE_INVALID should yield "File changed while it was read". An unknown code should still fail with EINVAL and allocate nothing. An ordinary errno code should still get its system text, and NO_ERROR should still be rejected. I should also look at whether other callers rely on specific last-error values from FormatMessageA.